TGVideo turns a page-supplied video source into a player path with its own rules. It passes through empty strings and URLs with a non-file scheme, and maps everything else relative to the frame's base URL. Other player entry points need the same translation. The rule should live in one place, so every player resolves sources the same way and fixes don't drift apart.

Today h5Path2SysPath returns an empty path unchanged. It also returns unchanged any path that contains "://" but does not start with "file://". Everything else goes through JTPathUtil::h5Path2SysPath with the frame's baseURL (or an empty string when there is no frame) and pathContext(). If the mapping yields nothing, it falls back to the original string. The player view is becoming a shared template core used by more than one variant. Those variants probably need exactly this source translation, so keeping it private to TGVideo invites copies that diverge.

I'll move the whole rule, guards and fallback included, into a media-level helper, playerSourcePath, that takes the path, base URL and path context. TGVideo then only supplies the frame's baseURL and its context. I won't keep the guards here and share only the mapping call, because the scheme check is part of the rule. Tests should pin down the empty input, an http URL passed through untouched, a file:// URL that does get mapped, and the fallback to the input when mapping fails. I still need to check the other callers that should switch to the helper.